The print preview screen has grown into one large file. It mixes its widgets, its drawing helpers and all of its loading, selection, tiling and printing state. This makes it hard to read and hard to change. The mutable state should sit behind one clear boundary while the screen behaves exactly as before. The tests, which inspect that state, must keep working against the new layout.

Today PrintPreviewPage holds fields such as _isLoadingPrinters, _selectedPrinter, _isPrinting, _isLoading, _selectionWidth, _selectionHeight, _tileMode and _printerMargins directly on the widget. The tests read them straight off the page. The implementation file also defines helper widgets like SelectionHandle inline and pulls in the pdf, printer and concurrency headers for everything at once. I am moving that state into a separate object that the page exposes through state(). The helper widgets go into their own headers, print_area_box.h and selection_handle.h. I could add one getter per field instead. That would bloat the page's interface, and it would leave the logic still tangled with the widget, so one state holder it is.

Because the fields move, every test that touched them has to go through page.state() or page->state(). That covers this printing-error test as well as the preview and options suites, some of which also change their includes for the printers header. The tests must still pin down the same facts. The printer list finishes loading, the choice from the printer box lands in _selectedPrinter, and a print against a stopped server clears _isPrinting and shows an "Error during printing: " message with text after the prefix. Names and semantics stay unchanged, so the assertions keep their meaning.